When an OpenDelivery order is saved, the flavour pricing goes back to the product catalogue to learn which flavour products count. It does this even though the order's products were just read in one query while the order was being built. That second catalogue read repeats work already done on every order. It also depends on the server's own handling of codes written with leading zeros. I want the pricing to reuse what the order's product read already found. It should still pick exactly the same flavours the catalogue query picks today: NAOMEDIASUPERIOR null, empty or 'N', with codes matched as integers.

Today the product read for an order selects CODPERS, NOME, TIPO, PRODMODO, PRECO and DEL for the order's codes. It builds a TProduto per row and knows nothing about NAOMEDIASUPERIOR. CalcularValorSabores then runs SqlItensPreco with LarguraCodigosComZeros. From its comment, that query checks the catalogue for each item's code, which is a second product read. I will add NAOMEDIASUPERIOR as the seventh column and keep it on TProduto as a null QString when the column is NULL. Then the rule can be applied in memory, and the set can travel through TOrderData to the pricing, which takes an optional pointer and falls back to the catalogue when none is given.

The set has to match what the server's comparison would have matched. Otherwise flavours get priced differently depending on the path taken. A code counts when any product under it has NAOMEDIASUPERIOR null, or empty, or 'n' after ChaveBanco. I am assuming ChaveBanco lowercases and trims; that still needs a check. This follows the old "tested once however many products share the code" rule. The pricing compares CODCARDAPIO cast to ascii text, so the set holds integer text. Digit-only codes go through CodigoInteiro, so "0012" becomes "12". Negative codes are kept as written, but only when the text after the minus is digits and does not start with zero, since the server's cast would not write "-07". Anything else, such as empty keys, mixed text or a bare "-", never matches an integer and is left out. I keep the catalogue query as the fallback rather than always building the set, because other callers have no product read to hand.

Besides the header and TOrderData, MontarPedidoOD must fill SaboresQueContam from the same TProdutosPedido it passes to Itens. The stage that calls CalcularValorSabores passes its address. Tests using Adicionar should pin several things. One is "0012" with 'N' giving "12". Null and empty values should count, while 'S' on every product of a code should not. A mix of 'S' and null should count. "-5" should be kept, while "-05" and "abc" should be dropped.